Switching profiles from the main window currently does everything in one step: it refuses when the key page is open, asks whether to apply unsaved changes, and then applies or drops them and writes the new profile to the keyboard. The question has to be asked on the UI thread, but the keyboard work and the editing store's lock belong to the device worker. If the worker is holding the store, the window can hang. The refusal and the question should stay on the UI thread and touch neither the keyboard nor the store. The device work should then run on the worker without asking anything, with the same results as today.

Today `SwitchProfile` runs in one go. It maps 3 and above to 0, shows "PROFILE_SEELCT_PROMPT2" and returns false if the key page is open, and works out whether anything is unsaved, including the profile manager's state. Unless `questionOnScreen_` is set, it puts "PROFILE_SELECT_PROMPT". On Yes it calls `RunApply`. On No it clears the unsaved state and, if a profile is active, takes an `EditingStore::Lock`, empties the store and reloads the working file, or the default profile if there is no working file. After that it writes the active profile and refreshes the view. Because the question and the locked device work sit in one call, no thread can run it whole. On the UI thread it can block on the worker's lock. On the worker it would need the UI thread for the dialog.

I'll split it along that line. `CheckSwitch` does the refusal and the question and records the outcome in a plain `SwitchDecision`: profile, proceed, unsaved, asked, applyFirst. It sends nothing and never locks `editing_`. `FinishSwitch` acts on that decision and never asks. `SwitchProfile` stays as `FinishSwitch(CheckSwitch(profile))` for callers on a single thread. I'd rather hand over a decision value than have the worker call back to the UI thread for the answer. A call back like that brings back the wait I am removing.

Edge cases keep their present behaviour. When the question is already on screen, `asked` stays false, and the finish neither applies nor drops anything, as happens today. A refusal yields `proceed` false, so the finish returns false and sends nothing. The profile mapping only touches values of 3 and above, so a negative index passes through unchanged. The `ProfileView` contract needs to spell out that the members `FinishSwitch` calls may run on the worker. They must not wait on the UI thread. `RunApply` runs on the calling thread. `ShowKeyButtons` is called with the store's lock held and must copy what it needs and return. The main window probably has to post the finish to the worker after the check, which still needs a look.

The tests should check several things. The check asks once, sends no commands and makes no view calls. The finish asks nothing, makes the view calls apply, show and menu in that order, and leaves device state[10] at 2. A refused decision sends nothing. Finally, `CheckSwitch` must complete while another thread holds the editing store, with a timeout so that a failure cannot hang the suite.